Code outside the movie, such as the shell's window handling, cannot find out where a part of the stage appears on the device screen once the stage is turned by its orientation. Window-side behaviour therefore cannot track what the movie presents each tick. That mapping should be available outside the movie.

`Movie` already has `toWindow`, which maps a stage rect to its place on the device screen, but it sits among the private helpers next to `composeAndPresent`, which is probably its only caller. The application loop now needs to let its window-event layer follow the screen after every `tickMovie`. That layer needs the same stage-to-screen mapping the movie uses when presenting. If it computed its own, it would repeat the orientation math and could drift from what is actually drawn. So I am moving the existing declaration into the public section, next to `mouseLoc` and `rollover`, and adding a comment saying the stage is turned by `orientation`. Its behaviour stays as it is.

Alongside this, `Application` gets `windowEvents()` and `title()` accessors, and `turn()` calls `followScreen()` when `windowEvents_` is set. A test should check, for each orientation, that `toWindow` of a known stage rect gives the screen rect where presentation actually puts it. With a quarter turn, width and height should swap.